The auto-detect test checks which bit rates were tried and whether other 29-bit traffic was seen, but it never checks how many rates passed without any data frame. The "CANID: 0" lines the detector logs for such windows are silently ignored. So the test would not catch a detector that listens on a rate whose connection failed, or one that stops reporting or over-reports quiet windows. I want each case to state the exact number of quiet windows expected, so the listening behaviour is pinned down too.

Today `autoDetect` walks `g_detectLog` and collects the last word of every "Detecting" line into the list of tried rates. It sets `otherTraffic` for any line that is neither "CANID: 536870911" nor "CANID: 0". That lumps the quiet-window marker in with the line that is always expected, so nothing asserts how often it appears. A change where the detector also listens at a rate it failed to connect to would add a "CANID: 0" and still pass. So would a change that drops the marker altogether.

I'll add an int `quietWindows` column to `autoDetect_data` and count "CANID: 0" lines separately from the 536870911 line. Only genuinely different lines should still set `otherTraffic`. I can't derive the count from `ratesLogged`, because the cases differ in ways the rate list doesn't show.

The expected counts per case are these:
- "found at 250000" expects 1, since only 125000 passes quietly and 250000 sees the data frame.
- "1000000 not probed" expects 3, one for each of the three probed rates.
- "connect fails at 125000" expects 0. The rate that fails to connect must not be listened on, and 250000 then finds the motor.
- "other 29-bit traffic first" expects 0, because its single window did see frames. They just weren't the one wanted.

I'll add short comments that say what a quiet window means and why a rate that doesn't connect contributes none, since that is the non-obvious expectation. The existing `otherTraffic` comparison stays as it is. Whether the detector really behaves this way in every case still needs checking against its code when the test runs. The test should then hold these counts exactly with `QCOMPARE`, not as lower bounds.